In the data grid, moving with the keyboard does not choose rows the way a click does. After Ctrl+End, the list shows the cursor on the last row, but the previous row stays selected. Delete (F3) and edits then act on that earlier row. Ctrl+End with nothing chosen yet should also go to the last row. Shift+Ctrl+End on a long list must stay fast.

Right now DataGrid listens to the selection model's currentRowChanged signal. It emits cellClicked only when GridView::movingByKey() is true, a flag that keyPressEvent sets around the base call. That signal fires in the middle of the key handling, before the view has applied its selection. So listeners read a stale choice. QTableView's default selectionCommand also leaves the old selection in place on Ctrl+End. To fix both, the view should decide the selection itself: ClearAndSelect rows on navigation keys, SelectCurrent only with Shift. It should then emit rowMovedByKey once keyPressEvent has finished, and also when the selection changed without the row moving. moveCursor needs to keep the current column and handle Ctrl+End with no current index. DataGrid just forwards the new signal to cellClicked.

Shift+Ctrl+End on a 200,000-row query selects nearly every row. selectedValues then calls value() per row, which probably fetches rows from the model. When the field is the key column of a keyed model, I can read m_model->keys() instead.

Tests should pin down the reached row and the exact selection for each key and modifier, with and without a prior click. They should also check that the signal arrives with the selection already made, and that F3 deletes the row reached by Ctrl+End.